Our keyed SipHash takes its round counts as a runtime argument, so the choice between variants is made at each call site and nothing in the type says which one a hash uses. Callers that need to hash a changed form of their bytes, such as the case-folding identifier hash, must copy pieces into their own buffer first. I want each variant to be a type of its own, with the rounds fixed when the code is built, and a way to feed bytes through a per-byte mapping directly. The results must match hashing the mapped bytes, however the input is split.

Right now `TSipHash` is built from a key and, optionally, a pair of round counts: the test for the authors' vectors passes `{2, 4}`, and every other use relies on the default. I take that default to be the 1-3 variant, but I still need to check the header. Because the rounds are runtime data, the compression loop can't be unrolled for a known count, and a reader can't tell which variant a table uses without finding its constructor. `TTextIdHash` also shows the second problem. It folds letters to capitals by filling a 64-byte stack buffer with `UpperAscii` of each character and adding it in pieces. That buffering is the caller's business only because `Add` can take nothing but bytes that are ready to use.

I'll make the rounds template parameters and offer the two variants we use as named aliases, 1-3 and 2-4. Keeping the runtime pair would leave both questions open. Next to the plain `Add` I'll add one that takes a per-byte function and applies it as each byte enters the hash's own block buffer. Then no caller needs a second buffer, and the chunk size stops being a detail each caller picks. `TTextIdHash` reduces to a single `Add` with `UpperAscii`, so its `<algorithm>` include goes away. `TNumberIdHash` just switches to the 1-3 type. Other users of `TSipHash` across the project need a look so each one states its variant.

The subtle part is the tail. When an `Add` call ends partway through an 8-byte block, the leftover bytes are held for the next call. Those bytes must be stored already mapped, or the second call would map them again or not at all. An empty piece has to be a no-op, and the mapping must apply just once to every byte, whether it sits in a full block or in the final tail.

Tests keep the authors' 2-4 vectors, now on the 2-4 type, and move the piecewise and key-bit tests to the 1-3 type. A new test hashes 21 counting bytes with a doubling map, split at 0, 3, 8 and 21. That covers an empty first piece, a cut inside a block, a cut on a block boundary, and an empty second piece. Each result must equal the plain hash of the bytes doubled ahead of time.